The parser's hot checks are slower than they need to be. Each lookahead, whether that is at_end, at_operator, at_keyword, checking for an identifier name, deciding whether a token starts a postfix chain, or looking up the precedence of the next operator, goes through the token store one index at a time. Every call computes the store index from the position and then fetches the token's kind and data separately. These checks run for nearly every token. I want them to be cheaper while the parser behaves exactly the same, with the same results, bounds and end-of-input handling.

Right now the Parser keeps a reference to the Tokens store plus the TokenRange it covers. Every cursor query is built from those two. size() returns range_.size(). at_end() calls tokens_.tag(index_at(pos_)). at_operator and at_keyword forward to tokens_.is_operator and tokens_.is_keyword with index_at(pos_ + ahead). variable_token also reads tokens_.tag. Elsewhere, operators() computes a TokenIndex and asks tokens_.tag and tokens_.data for the precedence lookup. pratt_prefix builds a whole PeekedToken for the next index just to call starts_postfix. That means range arithmetic, a store accessor and possibly a range recomputation on every check, for questions the parser asks constantly.

The store already appears to be split into columns, since it exposes tag_column() and data_column(). So I can take pointers to both columns once, in the constructor, offset by range.begin, and cache range.size() in size_. After that, tags_[pos_] and data_[pos_] are plain array reads indexed by list position, which is the same coordinate pos_ already uses. at_operator and at_keyword become a bounds check on pos_ + ahead against size_, a tag compare and a data compare against the enum cast to std::uint32_t. That assumes the data column stores operator and keyword values that way. I still need to check that this matches how is_operator and is_keyword decide today. I'll also add a tag_at(ahead) for callers that already know the token exists. I'm keeping PeekedToken, index_at and token_at for the places that need a real token or a store index. Rewriting all of those isn't necessary, and the cost sits in the predicates.

starts_postfix in the expression file should take a tag and a data value instead of a PeekedToken. Then pratt_prefix can pass tags_[pos_ + 1] and data_[pos_ + 1] after its existing pos_ + 1 < size_ check, and postfix_chain can pass next.tag() together with tokens_.data(next.index()). In operators(), exhausted() and the precedence lookup fold into one condition that reads tags_[pos_] and data_[pos_].

For edge cases, the pointers are only valid while the Tokens columns don't reallocate. The parser must not append tokens during its own lifetime, and I should confirm that with the context. Every indexed read needs the guard it had before, either exhausted() or pos_ + ahead < size_. Otherwise an empty range or reading past the end would go out of bounds, which the store accessor may have protected against before. tag_at has no bounds check, so its comment states that the token must exist. Because the constructor fills tags_, data_ and size_ in the initializer list, those members are declared in the same order, after range_, so the initialization order matches.

Tests should show that parsing results are unchanged on the existing corpus. Specific cases worth pinning down are a nested sub-range that does not start at index zero, since that exercises the range.begin offset, and an empty range. Also worth covering are Eof as the final token, an operator or keyword in lookahead at exactly the last position, and a literal followed by `.`, `[` or a string to check the postfix decision.